The folder view misses changes in two ways. A file rewritten at the same size within one two-second time step, or replaced by another file under the same name, looks unchanged, so its tile and thumbnail stay stale. Changes made while a search is still reading a folder can also be lost, because that folder is watched only after the scan ends. Both kinds of change should be caught and followed.

Today a found file carries its size and a last-write and creation time rounded to two-second steps, plus the Shared flag. Two readings of "the same" file can therefore match even when its contents were rewritten in between or a different file took its name. I want each found file to also carry which file it is and its modification and status-change times to the nanosecond. A single comparison function, SameFile, then decides whether the file found now is the one found then, so callers stop comparing fields by hand. Size and LastWriteTime stay in that comparison alongside the new fields. On file systems that give no nanoseconds, those parts are probably just zero on both sides and do no harm.

For the race, the finder should call the caller back as it enters each folder, before it reads the names. The scanning side can set its watch there, so anything changed mid-read is heard and followed after the scan. This replaces collecting found folders and watching them all at the end. A second callback, run after the names are read and before the files are examined, lets a test drop a change into exactly that gap. A test should check that such a change is caught. It should also check that a same-size rewrite within two seconds compares as a different file.